The mix stage in the audio processor is harder to read than it should be. The gain for the processed signal is called "mix", but the gain for the unprocessed signal is worked out separately inside each section. When a host sends a block larger than announced, that same dry gain is recomputed for every section of one block. I want both gains named for what they do and settled once per block, with the audio output exactly as it is today in mono and stereo.

Right now processBlock turns mixPercent into a fraction called mix and passes it to processSection for each slice of at most preparedBlockSize samples. Inside processSection, after the reverb runs in place on the left and right pointers, the code derives dry as 1.0f minus mix. It then blends each sample as the reverbed value times mix plus the saved dry value times dry. The stereo and mono loops share the same formula. The problem is naming and placement. "mix" reads like the whole blend setting, but it is really the wet gain. Its partner is built in a different function, once per section rather than once per block.

I'll compute both gains side by side in processBlock, naming the fraction wet and deriving dry from it right there. processSection then takes both as parameters, and the declaration in the header needs the same signature. I could instead keep a single argument and derive dry inside processSection, but that leaves the split in place. Both values depend only on mixPercent, which is fixed for the whole block, so deriving them once and passing them down fits the loop over sections better. The arithmetic is the same expressions on the same operands, so the samples pushed to the spectrum and written to the buffer should not change.

The case I want covered is a block longer than the prepared size: every section must blend with the same pair of gains. Mono is the other case, where right aliases left and only one loop runs. A test should feed known input at a fixed mix percentage, including an oversized block, and check that the output matches the current behaviour in both channel layouts.